On the manifold pressure dial, the numbered ovals on the needles pass over the legends at readings an engine shows in normal running. The test of common readings should cover up to 60 inches of mercury. The legends need to stay clear of the ovals across that range so the dial stays readable in flight.

Today CircularFace puts the legends below the hub, a little right of centre. Its comment says the needles' ovals only cross there at the scale's rarely read high end. For most faces that holds. But the manifold scale runs from 10 to 75, and 55 and 60 are ordinary readings, not rare ones. The legends for that face sit at Below(6, 33), Below(6, 45) and Below(6, 57), which is probably right in the ovals' path at those values. The common-readings test stops at 50, so it never catches this.

Nudging the three lines around does not fix it. The clear wedge for this scale is toward the lower left, where the ovals only pass below 15 or above 65 inches. Three lines do not fit in that wedge, so I drop "PRESSURE" and keep "MANIFOLD" at Below(-20, 30) and "INS. HG" at Below(-17, 42). The other faces stay as they are. I also rewrite the comment so it stops claiming the clear spot is always off to the right. Finally, the test's manifold readings gain 55 and 60, so it checks that the ovals clear the legends across the whole common range.